The main dialog looks wrong on displays that are not at 96 DPI, and also when it is dragged between monitors with different scaling. Its margins, the balloon hint and the list columns all use fixed pixel sizes. On a high-DPI screen the layout is cramped and the hint is too small. After a move to another monitor, the stored column widths no longer fit their text.

The dialog should keep the same proportions at any resolution, and should follow a resolution change while it is open. Layout and column widths should still be stored at a 96 DPI baseline, so they come back correctly on any screen.

The layout helpers work in raw pixels. `followClient` pins controls 8 pixels from the right edge and 4 from the bottom. For `Follow::Stretch` it pins 8 from both sides and 44 from the bottom. `smallestClient` finds the smallest area that fits by calling `followClient` through `fits`, so it inherits those numbers. `balloonShape` pads the text by 24 and 20, and it places the tail and tip with offsets of 12, 10 and 27. All of these figures assume 96 DPI, so on a 144 DPI display the margins come out about a third too small relative to the controls.

I will give each of the three functions an optional `dpi` argument that defaults to `kBaseDpi`. Every margin then goes through the shared `atDpi` helper from `app/base/Dpi.h`. With the default, existing callers and tests keep today's numbers. The alternative would be to scale the finished rectangles in the window code, but that is messier: the margins are mixed with control sizes that the dialog template already scales. Keeping the constants as 96-DPI values and scaling them where they are used keeps the pure functions testable. I will update the header comments to say the figures are 96-DPI pixels.

The list needs two new pure helpers. `widthToShowColumns` returns how much wider the list must grow to show all columns plus a vertical scroll bar, or 0 if they already fit. `rescaledColumnWidths` scales the widths on a DPI change. There is one edge case: text does not scale linearly with DPI. A column that was at least its old default width should therefore stay at least its new default. A column the user narrowed should only scale. Going to 144 DPI, a 150 column at its 150 default should become the new default of 230, while a narrowed 60 column becomes 90. Rounding matters, so `atDpi(-5, 144)` should give -8. A dpi of 0 should be treated as no scaling.

On the window side, the dialog has to handle `WM_DPICHANGED`. It also needs to track its own DPI and make fonts at that resolution, and it must save the layout converted back to 96 DPI. Tests should pin down the scaled margins from `followClient`, `smallestClient` at 192 DPI, and the balloon window and tip at 192 DPI. They should also cover both `widthToShowColumns` cases, both directions of the column rescale, and layout round trips at 144 DPI.